The patient list and the drug list each carry their own copy of the "edit selected record" loop, and the copies have drifted apart. The drug list rewrites the row before the record is updated. The patient list rolls back even after a save. Both lists should edit records the same way. Cancelling a patient edit must still undo the medication lines that the form wrote.

Today `TPatientListForm::updateActionExecute` gets the selection and remembers the top selected row. It loads the patient into a `TPatientForm`, then commits so that the form's cancel cannot reach earlier work. It loops on `exec()` until the user cancels or `fillResident` accepts the record. On accept it updates the record, rewrites columns 1 onward from sid, chiName, hkid, tel and remark, commits and breaks. After the loop it calls rollback unconditionally, so a rollback also follows a successful commit. The drug list does the same steps in its own code, except that it rewrites the row before the update and does not roll back. I want one protected helper on the shared list base to own this loop, taking the load and fill members plus a lambda that returns the row texts. Returning a result lets the patient list roll back only when the edit is cancelled. That is where its form's medication lines need undoing, and the drug list needs no rollback. The helper tests `QDialog::Accepted` rather than `mrOk`, which probably means the same thing, but I should confirm it.

Edge cases: with no selection, nothing happens and nothing is rolled back, as before. When fill refuses, the form reopens with the input kept. A test should check four things. Cancelling a patient edit discards its medication lines. Saving persists the record and rewrites columns 1 to 5 of the same row. A rejected fill keeps the dialog open. With no selection, the action does nothing.